When a person's finger templates are downloaded before the database has stored that person, the template folder cannot tell which person the files belong to. The caller should be able to pass the value it will store the new person with, so the files are bound to that person from the start.

Today DownloadTemplates takes only the staff number, and the header comment says the person may be one the database "will" hold. The folder then has nothing to tie the written files to that coming record. The template folder's markers are changing from the older ".gen" files, which hold a generation, "person <value>", "waiting" or "waiting <staff number>", to ".key" markers. Write can now take a person key. So the least I have to do here is pass an optional key through. I add a trailing std::optional<qint64> newPersonKey that defaults to empty, placed after writeFailed, so existing callers still compile. The definition forwards it to JobTemplates(job).Write. The write-failure path, with writeFailed and the MsgTemplateWriteFailed memo line, stays as it is.

The header needs <optional>, and the comment should say what the key means. Callers that create new persons probably need updating to pass the key they insert with; I still need to check them. A test should show two things. A download with a key makes a marker bound to that key. A download without one behaves as before.